The text helpers for quoting SQL and formatting dates and numbers (sqltext, textforms) now live inside the store namespace, next to the storage code that owns them. This tool, which seeds ddlist rows and updates them, still calls them by their old top-level names, so it no longer builds. Every other call site in the benches, fuzzer and tests has the same problem. The tool should compile again against the store-scoped helpers. It has to produce exactly the same INSERT and UPDATE text and use the same Chinese UI locale as before.

The file has two small local wrappers. q quotes text through sqltext::quoted and num formats a double through textforms::numberText. insertText and updateText then build raw ddlist statements by joining those results with textforms::dateText for xsdate. main sets the UI locale to Chinese/China with textforms::setUiLocale before it builds the connection string from the arguments. All of those names are now scoped under store, so each reference here needs the store:: prefix.

I could add a using-declaration or a namespace alias inside the anonymous namespace. That would keep the lines short. But the other callers in the benches, the fuzzer and the GUI tests spell out store::textforms in full, and I'd rather stay consistent with them than add a local alias. Writing the full name also makes it obvious at each call that these helpers belong to the store layer. Because the qualified names are longer, the string-building lines in insertText and updateText need rewrapping. I have to make sure the rewrap doesn't reorder or drop any of the literal pieces. That includes the odd spacing: the missing space after the comma in "','" after sj, the double space in "update ddlist", and the two spaces before "where".

No behaviour should change. The generated SQL text, the locale and the exit code 2 for a wrong argument count all stay as they are. A test should pin down that insertText and updateText, for a fixed Order and a fixed locale, produce byte-identical statements to the old output. A date that goes through dateText should also still read back via readDate, which the fuzzer already checks. Any remaining unqualified textforms or sqltext uses elsewhere in the project still need a look.